A fleet run of an import that hits its time limit after sending some adds is treated as if it changed nothing, because only ordinary requests announce that a change went out. Every run that sends a change, imports included, should announce it, once, so the fleet knows to settle it.

Today `CtlSession` holds a single `changeSent_` callback that only `Exchange` fires. `RunRequest` installs a fresh one for each request; it sets a local `sent` flag and, for a fleet run, prints `kChangeSentLine`. An import sends its adds through `SendAdds`, which never goes through `Exchange`. So its adds never trigger the announcement, and `NeedsSettling` never finds the line in the run's errors. Having `SendAdds` fire the same callback would not be enough: `RunRequest` owns the callback and replaces it per request, and the line would repeat for every change.

Instead the session keeps a count of changes sent. Both `Exchange` and `SendAdds` bump it through one note method; `SendAdds` does so only when `requestNumber` is nonzero. A first-change hook runs once when the count leaves zero. `RunMorvixctl` registers the fleet print on that hook a single time. `RunRequest` works out `sent` by comparing the count before and after `Exchange`. `NeedsSettling` drops its non-empty `settleArguments` check: a command that no read can settle now has no `settleArguments` at all, and the `FleetPlan` comment needs to say so. Tests should check that an import stopped after one add prints the line exactly once, and that a run that sends nothing prints none.